The command-line fuzz target no longer matches the program. The tool now accepts "-" as an input meaning standard input, and takes a password through --password-file, --password-fd or --password-env. The parser and the output planner also now report notices separately from the message that ends a run. The fuzzer still treats all printed output as one stream, so it will not build against the new interfaces, and it would wrongly reject valid standard-input plans. It needs to check the new behaviour with the same strictness as before, so that fuzzing keeps finding real regressions.

Today `CheckParserMessages` takes one printed string. It skips any run of key-file notices at the start and then looks at what is left. For a run, nothing may be left. For a missing argument, what is left must be one of three messages, for -o, -p or -k. Help and version are not checked at all. `CheckPlan` works the same way. An unusable input has to print one of a fixed set of messages, and one of them is the "will write to" line followed by the same-file message. A usable input may print nothing or only the "will write to" line. The suffix check on encryption runs only when nothing was printed.

The parser now fills a structure with two fields, notices and failure. The planner likewise keeps its "will write to" notice apart from its failure text. So the harness has to follow suit. It should pass the parser messages in and check each part on its own terms. Notices must be made only of whole copies of the key-file notice. I step through them a notice-length at a time. A leftover fragment fails the comparison because `compare` sees a shorter substring.

The failure is where this gets stricter than before. For a missing argument it must be one of six messages: the old three plus one each for --password-file, --password-fd and --password-env, since the parser now treats those as options that take a value. For every other outcome, help and version included, the failure must be empty. I could have kept one concatenated string and matched known prefixes. But that gets more fragile with each new message, and it hides whether text was a notice or a failure.

For plans, the only notice allowed is the "will write to" line. The old combined message of that line plus the same-file message is no longer a valid failure, because the notice now sits in its own field. A new failure text is possible: "standard input needs an output file name: use -o FILE or -o -". A usable plan must now print no failure at all. The suffix check on encryption should key off an empty notice, not an empty printed string.

Standard input is the main edge case. The parser's -i loop now collects a lone "-" as an input. When not in batch, a "-" input is not a regular file, so the checks for a regular file and a non-identical target make no sense for it. In that case I only check that the target is `options.output`, or "-" when no output was given, and then return. In batch mode "-" still runs the normal checks. That is probably fine, because the planner likely refuses it with the new message, but it needs a look. `CheckInputsAreWords` should still hold, since "-" is an ordinary word in the list.

The caller in `LLVMFuzzerTestOneInput` changes so that it passes the new messages object through. The fuzz assertions are the test. They should pin down that notices contain only the key-file notice, and that only a missing argument sets a failure, with one of the six texts. They should also pin down that the plan notice is only the write-location line, and that standard input goes to -o or to "-". The new quiet flag and the password-given-two-ways result could carry invariants of their own, but that is a separate pass.